A hand-written CONFEE.INI can give variables that overlap. For example, a multi-byte variable at cell 5 may be followed by another variable at cell 6 that starts inside it. Today the EEPROM label editor shows such a table exactly as it is, so the rows and the map disagree about which cells are taken. When a tab is built, the first variable should cover its cells, and whatever it reaches of the next variable should be freed. A sound map must stay untouched, and a size code on the very last cell must still show without breaking anything.

At present `CostrPagina` reads the table through a const reference. For each row it sets the address caption, the name and the size choice, then enables the row when the combo has a valid index. Nothing is reconciled. In the example file, cell 5 has code 2 and cell 6 also has code 2. Cell 5 should reach 6 and 7, yet cell 6 keeps its own size and claims 7 and 8, so the table is left inconsistent. The window already has a way to settle sizes: `ChangeLabelSize`, which runs when the user picks a size. The simplest consistent fix is to run that same step while building.

I mean to take the table by non-const reference. For each row I remember the combo's index before `setChoice`. When the choice lands on a valid index that differs from that earlier one, I call `ChangeLabelSize(map, cell, map.NByte[cell], count)`. This is better than a separate pass over the whole map at load time, because it reuses the exact rule that user edits follow. A size change only touches cells after its row, and those rows are built next, so each row shows the table as it then stands. On a sound map the step should change nothing, and I extend the existing tab test to check cells 49 and 50 as well. Passing `count` should keep the last cell, 511 with code 3, from reaching past the map.

The new test should pin down the following. Cells 5 through 10 must end up as 2, -1, -1, 0, -1, 0. The stray -1 at cell 9 stays, because nothing reaches it. The row for cell 7 must be disabled and the row for cell 8 enabled. On the last tab, row 31 must show "32 bit" while cell 511 keeps the value 3.